Both write and removeRecord open, commit and roll back their SQLite transaction by hand. Each one steps the Begin, Commit and Rollback statements directly and then resets them, and the same sequence is copied in both places. Every exit path has to remember its own reset. That is easy to get wrong the next time a transactional operation is added or an early return is inserted. The transaction handling should live in one place and reset the statements reliably, while write and removeRecord keep exactly their current behaviour and error codes.

Right now write and removeRecord each step statements[Begin] and reset it on both the failure and success branches. Afterwards they compute ok as the step results combined with a Commit step, reset Commit, and on failure step and reset Rollback before returning NET_PREFS_ERROR_STORE. The logic is correct, but it is duplicated, and the resets are scattered across branches. The rest of the file already wraps statement use in the Use helper and reads use.statement. Use probably resets the statement when it goes out of scope, so the transaction statements are the odd ones out.

I plan to add two private members, begin and commitOrRollback, and declare them in the class next to the other private helpers. begin steps Begin through a Use and reports whether it returned SQLITE_DONE. commitOrRollback takes the accumulated ok flag. If ok is set, it steps Commit and replaces ok with whether that returned SQLITE_DONE. If ok is still false, either because the work failed or because the commit failed, it steps Rollback. It returns ok. Each statement gets its own scoped Use, so Commit is released before Rollback runs, which keeps the old order of a reset followed by a rollback. I am using a helper that takes the flag rather than a full scope-guard transaction object. A guard would have to roll back in its destructor and would complicate the early returns. Two small calls match how the callers already thread ok through their steps.

A few cases need care. If Begin fails, nothing has started, so the caller returns the error without a rollback, the same as today. If the commit fails, we still roll back, which is what the old combined expression did. The rollback's own result stays ignored, as before. In removeRecord the keys are re-read inside the transaction, and that path must still reach commitOrRollback with ok false rather than returning early. The post-commit bookkeeping must still run only after a successful commit: ownSeqs insertion and cacheStore. Other transactional code in the file should be checked for the same pattern.

Tests should cover the successful write and remove paths, and check that a second write right after works, which would fail if a statement was left unreset. They should also force a failing step, such as a write while another connection holds the lock. That case should return NET_PREFS_ERROR_STORE, leave no open transaction behind, and leave the cache unchanged.